Character offsets for decoded text have no test on long UTF-16 input, where the decoder must work through several buffers and a surrogate pair can straddle two of them. Offsets must still lead back to the right original bytes, or mapped positions drift.

The `convert` template decodes into fixed `target` and `offsets` arrays of `Units` entries and refills them until the source is used up. At 16384 units, every input in `OffsetsLeadBackToTheOriginalBytes` fits in one pass, so the refill path and any surrogate pair split across it are never exercised. I am lowering `Units` to 4096 so a test of moderate size needs more than one pass. The per-chunk offsets handling is probably already right, but it still needs a look if the new case fails.

The new case is UTF-16LE: a BOM, "a", 3000 copies of one surrogate pair, then "<". That is over 6000 UTF-16 units. Because the pairs come after the single "a", a pair probably sits across the 4096 mark. The expected UTF-8 is "a", 3000 four-byte sequences, then "<". Decoded offsets 1, 12001 and 12002 should map to original offsets 4, 12004 and 12006. The three existing cases run unchanged, now through a combined `all` vector.